The file-copy unit tests carry their own private helper that wires every event of a TKqFileCopy (start, finish, restore, stop, cancel, progress, error) into a string log. It also records error messages and exposes a progress hook. Other tests in the disc-install area need the same event recording. Today the only way to get it is to copy this block, and the copies would then drift apart. The recorder should be available to any disc-install test, and the existing file-copy tests should keep passing unchanged, with identical log strings and sender checks.

Right now the fixture's constructor calls a member bind(TKqFileCopy&). It installs lambdas on each On* event. Each one pushes its event name, or "wrong sender" if the sender isn't the bound component. OnCopyProgress logs "progress done/size rate" and then calls the onProgress hook. OnError logs "error code" and appends the message to messages. The log, messages and onProgress live as fixture members. One test, DestroyedWhileCopyingLeavesTheLateStepNothingToDo, also calls bind on a second heap-allocated copy. I want all of this moved into a small reusable class, CopyEvents, in its own header under tests/unit/discinstall, so that other test files can include it.

I could turn the fixture into a base class that other fixtures inherit from. But an event recorder is a plain value, and composition keeps it independent of gtest fixtures. So the fixture holds a CopyEvents events member and calls events.bind(copy). The bound lambdas then have to capture the CopyEvents object, not the fixture. That is fine because the member lives as long as the fixture.

Many test bodies refer to log, messages and onProgress directly. Rather than rewrite all of them, I keep reference members bound to events.log, events.messages and events.onProgress. Declaration order matters here: events must come before the references that bind to its fields, and that is how I place them. The second-component test switches to events.bind(*other). That test resets other while copying, so the lambdas capture &c by reference and are destroyed along with the component, the same as before. The new header has to reproduce the strings exactly ("wrong sender", the progress format, "error " + code). Then the existing assertions pin the behaviour down, and no new test is needed.